The admin command test depends on another test folder's fixture header for its temporary directory, and it builds its database from the app-level migration list. Tests should share one temp-directory helper and use the service schema, so no test suite leans on another suite's private files.

Today the admin command test includes the account tests' fixture header to get store::TempDir and the migration list. Its db() helper opens an SqliteDatabase on a file under dir_ with server_migrations(). In the other test files that change alongside it, the same switch happens: server_migrations() gives way to store::service_schema(), and each local temp_dir.h gives way to a shared support/temp_dir.h with testing::TempDir. If this file kept the old includes, it would still need the removed migrations header and the moved TempDir, so it probably would not build.

I will drop the relative include of the account fixtures. In its place I will include store/schema/schema.h, store/sqlite_database.h and support/temp_dir.h, so the file names what it uses. I will change dir_ to testing::TempDir and open the database with store::service_schema(). The lazy open in db() stays as it is. Other parts of this file may use more from the account fixtures, so that needs a check. The existing admin tests should pass unchanged against the fresh schema.